The updater test that checks the journal waits while an unmounted data drive is away builds its drive with a separate loop-drive helper. Every other test disk goes through the shared mounted-disk support. The data-drive case should be made the same way and skip cleanly, with the reason, where no ext4 image or loop device can be had. One disk helper means one place to maintain mount and unmount behaviour.

Right now `ADataDriveNotMountedKeepsTheJournalUntilItIsBack` empties the install folder and builds a `LoopDrive` on it. It calls `Make(&why)` and skips with `why` on failure. `KilledThenAway` takes a `LoopDrive*` and probably unmounts and remounts it between runs. `MountedDisk` already covers tmpfs and exFAT, and it now gains a `DataDrive` kind. That kind makes a sparse image, formats it with mkfs.ext4 without a journal, mounts it through a loop device, and removes lost+found so the drive holds nothing of its own. It also gets `Mount()` and `Unmount()` for going away and coming back. So I switch the test to `MountedDisk(DiskKind::DataDrive, install_.path(), 16 << 20)`, skip on `!ok()` with `why()`, change the parameter type of `KilledThenAway`, and drop the loop_drive.h include.

I still need to check that the body of `KilledThenAway` only calls methods that exist on `MountedDisk` under the names it uses. I should also look at whether anything else includes loop_drive.h, or whether the helper can go. Unmount returns false when nothing is mounted, so a repeated unmount is harmless. The test's expectation stays the same: every kill but the last one waits.